The pane contract tests are meant to pin down only what both pane implementations (the in-memory pane and the read view widget) must do for the formatter. Today the same file also holds a whole-pipeline test that drives traffic records through the formatter into both kinds of pane. That pulls in the formatter, the write view and the record types. The contract tests should stay focused on the shared pane behaviour, with no formatter-level scenarios mixed in.

The file runs typed tests, such as DroppingLeadingLinesKeepsIndexesAndText, against each pane type through the same interface. Those tests check text, line counts and line starts after edits. Next to them sits a plain TEST, WidgetsHoldWhatTheFormatterWrites. It builds two CTrafficFormatter instances with a limit of 2000, feeds both 300 generated Read, Written and Baud records, and compares Text() and LineStarts of the memory panes against CViewRead and CViewWrite. That is an end-to-end equivalence check, not a contract check. It is the only reason the file includes CTrafficFormatter.h, CViewWrite.h and Records.h. It also shares the PaneContractTest name while not being one of the typed contract tests, which is misleading.

I am dropping that test and the three includes. I am not trying to fold it into the typed suite, because it needs both a read and a write pane and a formatter, and it does not fit a per-pane-type fixture. CMemoryPane.h and CViewRead.h stay because the typed tests still use them. Before removing the includes, I need to confirm nothing else in the file uses the formatter, CViewWrite or Records. LineStarts is still used by the typed tests, so it stays. If the formatter-to-widget equivalence coverage is still wanted, it probably belongs with the formatter's own tests, and that still needs a look. The remaining typed tests should still pass unchanged.